When the account lists are printed in portrait, the last modifier heading ("Printed", or "Imprimé" in French) lands beyond the printable width of the page and is cut off. Every heading should sit inside the page, in both languages, and the headings before it should keep their columns.

In accountsPrintout, the heading row switches to Arial 12 bold and is passed to p.line with the same column numbers as the data lines. The layout places each cell at (column − 1) times the character width of the line's own font, and the heading font is wider. So a heading at a high column, like the last modifier title, starts past where the lines put it and runs off the right edge. Moving that heading's column would mis-align it with its data, and shrinking the font changes every title. Instead, I add an opt-in flag on PrintedLine. When a cell would pass the right edge, layOutLines shifts it left so it ends at the edge, clamped between 0 and its normal position. The line recorder's line() gains a defaulted parameter to carry the flag, and only the heading passes it.

There is an edge case. Once drawn back, the heading can start before the previous cell ends. The existing "x > left" check then pushes it onto the next line, so the extracted PDF text expects "Printed" on its own line after "Add up". Tests should cover three things. A layout test checks that without the flag the title overruns, and that with it the title ends within the width while the earlier titles keep their columns. A print test checks that all headings are inside the page in both languages. The expected PDF text also needs updating.